The units editor test that checks the defence section of the report takes the warhead name only from the project set. When that project row has an empty name, the test looks up a meaningless line. It should use the name the report actually shows, so the armour check stays real.

The test gets the second warhead row from S().ProjectSet.Warheads and turns its Name into the label that ReportLine searches for. It then compares that line with the expected "name: kinetic / thermal" text built from the first DefenseBar. If the project set leaves that row's name blank, the label becomes just ": ". The lookup then no longer points at a warhead at all, and the test says nothing useful about defence bars.

My guess is that an empty project name means the report falls back to the standard set, so the test should fall back the same way. It will use StandardSet.Warheads.Rows[1].Name when the project name is empty. I still need to check that the report really does this. I'm not hard-coding a name, because that would break whenever the data changes. I'll also add a QVERIFY that the final warhead string is not empty. That way the test fails loudly instead of matching a blank label by accident. The comparison and the height check stay the same.